The braille chord keyboard and a braille display's keys need two things from the console backend that it cannot report or provide today. It must say whether key releases reach the console, since chords need them. It must also let a wait end when the display's descriptor has input. Without these, chords can be switched on where releases never arrive, and display keys go unread while the console waits.

The backend interface has no way to say whether it delivers KeyUp events, and its wait only watches its own input and wake signals. The chord keyboard is moving into the console proper, and it needs to refuse to turn on where releases are never seen. A braille display's descriptor also needs to break a wait the way input does. I am adding two virtual methods to ConsoleBackend. reportsKeyReleases defaults to false, which is the honest answer for most terminals. watchDescriptor takes a descriptor, or -1 for none, and defaults to returning false.

I considered making every backend poll the descriptor. But some backends cannot wait on descriptors at all, so the false answer tells the console to wait in short slices and check the descriptor between them. The terminal and headless backends override watchDescriptor, store the descriptor and add it as a third pollfd. A -1 entry in that slot is probably ignored by poll. Tests should cover three things: watched-descriptor readiness ends a headless wait, the default answers hold for backends that don't override, and enabling chords without release reporting leaves the mode off.